The test machine helper has grown pieces that tests barely need. These include a Run<T>() that runs the launcher and saves, a JoinEvents() string flattener, and a separate SetReadOnly() step. As a result, tests compare joined event strings and have to cast m.computer back to their own computer type. I want a leaner helper. Tests should load a computer, run the launcher themselves, compare event vectors directly, and make a read-only file in the same call that writes it.

CTestMachine::Load<T>() builds a T, initializes it, moves it into computer, and returns a reference it took before the move. Run<T>() wraps that: it calls sim::RunLauncher, then Save, and returns the RunOutcome. Tests then flatten that outcome with JoinEvents into a newline-joined string and compare substrings. When they need the derived computer's state afterwards, they static_cast *m.computer. Making a file read-only takes two calls, WriteFile and then SetReadOnly. The layers save little, and the string comparisons hide which event differs.

I'll drop Run and JoinEvents. Callers will hold the T& from Load and call sim::RunLauncher themselves, comparing .events against a std::vector<std::string>. A suffix check becomes a comparison of the last few elements, not rfind on a string. Load can just return static_cast<T&>(*computer) after the move instead of keeping a separate reference.

Run also saved the computer. Any test that relied on that save, for example by reading files afterwards, probably needs a look. Such a test must now call Save explicitly or not depend on it. The FaultyComputer tests check Exists on a file the run leaves alone, so they should be fine.

SetReadOnly folds into WriteFile as a defaulted bReadOnly parameter. It still removes owner, group and other write permission after writing. Existing callers keep compiling, and users of SetReadOnly must switch over. The file-level comment mentioning Run<T>() needs trimming, along with the JoinEvents declaration. The tests should pin down exact event vectors and read the derived computer's fields through the reference Load returns.